The engine test's diagnostic line only reports frames per second for each sprite count. A fps figure capped by vsync or the frame target can't show how much headroom is left or how costly a CPU renderer is. Each line should also report the processor time used per frame.

Today EngineTest steps n from 500 to 20000 in steps of 500. For each n it draws 8 frames, then logs n and FramesPerSecond through platform::DiagLine. Two sprite counts can both hold the target fps while one of them uses far more CPU, and the log can't tell them apart. The platform layer now offers ProcessorMicros, which reads CLOCK_PROCESS_CPUTIME_ID. It counts all threads in the process, so a CPU rasteriser's workers are included. Wall-clock time would just track the fps figure back, so it adds nothing.

I take a reading just before the 8-frame loop and another when the line is built. The difference divided by 8000 gives milliseconds per frame, since there are 8 frames and 1000 µs per ms. Integer division rounds down, which is fine for a diagnostic line. The stopping rule based on target and best stays as it is. There's little to test beyond checking the line's text format, because the processor time figure varies from run to run.